Editing a row of a result grid looks the row up again by the primary key as its text was printed. That text can stand for more than one stored value. A float key read under a low extra_float_digits has this problem, and so do numerics like 1.0 and 1.00, values of a case-insensitive type, and 0 versus -0. The app then has to guess, count rows or refuse. Rows should be found again by exactly the value that was read, whatever the session's display settings. Where that is impossible, an edit that would hit several rows should be refused with a clear reason. Column names containing "%" must not corrupt the generated statements.

Today the poster builds the key condition in FieldMatch. It compares with "=" as the column's type and also compares the exact text: format('%s', col) under the "C" collation. Floats get special handling through ExactFloatText, which counts significant digits, and through KeyShownAlike and KeyMayMatchSeveral, which decide from extra_float_digits whether the text may stand for several rows. This is heuristic. It only knows about floats, yet "=" also holds for numerics with different scales, for case-insensitive types and for signed zeros. The text comparison only works if the read-time settings are reproduced exactly.

The way out is each key type's binary output function. Its result is the value itself, independent of DateStyle, TimeZone or float digits. The shape side now carries TPgKeyColumn entries with the index class's qualified "=" and ">" and the send function, plus a KeySends flag that a fetcher sets when it read those binary forms beside the row. When KeySends is set, KeyFieldMatch compares two things. First, "col OPERATOR(schema.=) $n", with the binary form bound as the base type, so the key index is still usable and a domain's check does not get involved. Second, "send(col) = $m" with the same bytes as bytea, to rule out values that are merely equal. I prefer this to extending the text heuristics to more types. It is exact by construction and needs no list of problem types.

When the keys were read without binary forms, the key falls back to the held-value match on its text. That text may be ambiguous for any type, not just floats. So CheckShownOnce and CheckOneRow now count and explain whenever KeySends is false, instead of relying on per-row float analysis. AlikeReason also stops talking about extra_float_digits, because raising that setting is no longer the remedy. Several helpers become dead: HeldParam, ExactText, EqualityIsIdentity, ExactFloatText, ReducedFloatDigits, ReadFloatDigits, KeyShownAlike and KeyMayMatchSeveral. The non-key part of Matching (NULL, md5 of a fetched whole value, length plus prefix of a long value, plain match) moves behind a shared PgHeldValueMatch. That lets the other read paths use the same logic. I need to check that it keeps the collation and bytea distinctions the removed code made.

Posting has to keep the hidden cells up to date. ReturningList appends KeySendList, so an update or insert returns fresh binary forms of the possibly new key. Returned gives its temporary shape KeySends and KeyFields so that ReadCells reads them after tableoid. It then moves every trailing value into the cells beyond FieldCount, instead of moving only the tableoid into the last cell. ValueByKey now matches on MatchedFields({field}), which probably also pins the fetched column itself. It passes FRefreshable in place of its inline "no longer in the table" message; what that carries still needs a look.

There is also an edge case in the string building. A chained QString::arg replaces placeholders again inside text that an earlier arg already inserted. A quoted column name containing "%1" would then be rewritten. So the SET list in Update is concatenated directly, and KeyFieldMatch passes all its arguments in one multi-argument arg call.

Tests should cover several cases:
- A float8 key edited under extra_float_digits 0, with two rows that print alike. The edit hits exactly one row.
- Numeric keys 1.0 and 1.00, and a case-insensitive key, where both rows exist.
- A 0 and -0 float key.
- A key type without a send function. It falls back to text and is refused with the new reason when several rows match.
- A returned new key, which is stored so that a second edit finds the row.
- A column named with "%1" in an update.